The operations-list opening benchmark can only be compared against a bare list of ten short texts that reads nothing. That ratio says little. The benchmark needs a realistic peer that reads the same rows the window shows from the database, so the window's own overhead can be judged.

Right now BM_ApriFinestra opens F1OPERA for each agency code and counts the rows in IGOPE. Its only peer is the naked list, and that list builds string-list rows that cost more than the windows' row class. It also does no query. So the window's cost has no fair baseline to be set against.

The harness is gaining a database-backed peer. It runs one SELECT through the database layer and fills a bare list with the same row class the windows use. Each benchmark has to supply that query. For the operations window, I pass a third lambda to velbench::apriFinestra. It returns an Interrogazione built from the seven columns the window shows: OPNUM, OPDATAV, OPDES, OPCDV1D, OPCDC1D, OPAUI and OPAUIDATAV. The query filters on the agency code, keeps only rows with OPANN = '0' so cancelled operations are left out, and orders the way the window does, by OPNUM DESC then OPROG DESC.

The lambda reads vel::dich().CodAgenzia when it is called, not when it is built, so it binds the agency set for that run. That only works if the harness calls it before CodAgenzia is reset to "01". I should check that.

I also need to check that these filters and this ordering really match what F1OPERA queries. If they don't, the peer's row count will differ from the window's, and the ratio will be misleading.